When a pupil picks a sea on the map itself, the form's answer to that pick reframes the map round the sea and throws away the zoom and pan they had chosen. This happens on a first pick, and also when they pick the row that is already selected. The view they set should stay, with only the sea marked. There is also no keyboard way into the map. A key should open the map if it is closed and put the keyboard focus in it, so pupils who cannot use a pointer can reach it.

Today `Pelagor::tellMap` has two branches. With an ocean picked it calls `showOcean`. With a sea picked it calls `showSea`, which frames the view round that sea. That is right for a pick made in the form's list. It is wrong when the pick began on the map. `pickSeaFromMap` sets `pickingFromMap_` around the ordinary path, but nothing in `tellMap` reads it, so the map's own pick comes back as a reframe. The branch for a row that is already picked calls `answer(... List1_Click ...)` without setting the flag at all.

I'll give `SeaMap` a separate call that marks a sea and leaves the view as it is. It will also fall back to marking all seas if that row isn't among the current marks. `tellMap` will use it when `pickingFromMap_` is set and a sea, not an ocean, is picked, so ocean picks behave as before. The same flag has to wrap the already-picked branch, and be cleared after `answer` returns. I'd rather not make `showSea` guess its caller. The map's own `activateTarget` already keeps the view by hand, so it should call the new method too and keep both paths the same.

For the keyboard I'll add an F6 action beside the map toggle. It calls `showMap()`, which creates the window if needed, and then hands focus to the map window. That needs a method on `MapWindow`, probably new, and going back out with F6 from inside the map still needs a look there. I'm also putting the includes back in order while I'm in the file. A test should press F6 and check that focus lands on the map. It should then zoom, pick a sea on the map, and check that the viewport's scale and centre are unchanged while the sea is marked. It should do the same for picking the already-selected row.